The test suite checks the same behaviour in several places: protection flags, missing-file errors, case-blind lookup, slice reads, stream removal and in-place saves of edited workbooks. The duplicates slow the suite down and make failures noisy. Each behaviour should be pinned by a single owning test, and comments should say where that test lives.

In this file, the test SavesInPlaceKeepingWhatDidNotChange does two jobs. First it checks that an unchanged save keeps every stream byte for byte. Then it opens the workbook again, renames sheet 1 to "Addresses", saves, reopens and checks the name. It finishes by asserting that the folder holds only the workbook. The rename-and-save part repeats what the edit-lock tests already cover for in-place saves of edited workbooks, so I'll drop it here and leave a comment pointing to io_edit_lock_test.cpp.

The temp-file check still matters after the cut, because the unchanged save goes through the same write path. So I keep `dir.entries() == 1` right after the stream comparison loop, and I rewrite the header comment to match what the test now asserts. Before I cut, I still need to confirm that io_edit_lock_test.cpp really asserts the renamed name survives a reopen, so nothing goes unchecked.